When a screen reader is listening, the focus move after a turn or an ending waits for the next line and speaks the cell's words first, then the line. The next line, such as "New game.", is timed only by the line's own length. So it can arrive early and cut off the end of the ending. It should wait until everything spoken has been heard.

Today TToldLines gets a say callback that returns nothing, so it can only time a line by the text it handed over. The form's sayLine may put the waiting focus move's cell words in front of that text, and TToldLines never learns of them. The form now routes turns through the same waiting focus move as endings, so the miscount would affect more lines. I want the callback to return the text actually spoken, and TToldLines to time from that. Another option is to have the form report the extra words separately, or to teach TToldLines about focus. Both would tie it to a concern it does not need to know about. A returned string keeps it ignorant of focus.

The test fixture's lambda must now return a string. It returns cellWords plus a space plus the line when cellWords is set, and the bare line otherwise, so existing tests keep their timings. The new test sets five cell words for the Answer of ENDING only, then clears them. It waits 3s and follows with "New game.". It then pins Due to the full spoken length, cell words included, less the elapsed time.